A few expressions in the tape boot and loader code run past the project's line-length limit and are hard to read, mainly the one writing the shift opcode byte in tape_rackit_boot_write. They should be made shorter and clearer, with the generated bytes left exactly as they are.

Right now tape_rackit_boot_write chooses between tape_rackit_ror and tape_rackit_rol based on params.lsb_first. It XORs the result with key, casts it, and stores it at tape_rackit_shift_at + 8, all in one long line. Breaking that line somewhere in the middle would leave an awkward wrap around the conditional. Putting the chosen opcode into a named std::uint8_t local first makes the store short and says what the value is. The similar check-seed expression in turbo_data_check gets the same treatment, and the burner_default initializer just needs wrapping.

The result must not change. The XOR and the cast stay where they are. Typing the local as std::uint8_t should not alter the low byte, though I still want to check what type the two opcode constants have. The existing tests that compare generated boot bytes, pulses and check seeds should pass unchanged, and that is enough proof. No new test is needed.